The doc comment above `for_each` has one line that runs far past the file's usual line width, where the sentence about the outcome being the same was joined on. It should be rewrapped to match the surrounding comments, with the wording and the code left as they are.

The comment on `for_each` explains that the job runs on the calling thread, without starting the pool, when steps is below kInlineSteps or n is below 2, and otherwise runs on the pool. The sentence "The outcome is the same either way" was appended onto the end of an existing line instead of starting a new one. That makes one line much longer than its neighbours, which are wrapped at roughly 77 columns. I rewrap that sentence to the same width, keeping every word as it is.

This change only touches the comment, so the template, the check `n < 2 || steps < kInlineSteps`, and the behaviour all stay the same. Nothing else needs updating and there is nothing for a test to check. It is still worth rereading the wrapped text once to make sure no word was dropped or repeated.